Code across the game, from the upgrade menu to enemy units and mission setup, repeats the same guarded access to the program's global lists and the same null-checked sound playback. Each file carries its own local copy of a sound helper and its own `theProgram && theProgram->…` checks. These checks are easy to get subtly wrong or leave out. Adding effects, weapons, actors and messages and playing sounds should each go through one shared, null-safe path, with the existing behaviour kept the same.

Today the upgrade menu keeps a private `playSound` in an anonymous namespace that plays a sound only if the shared_ptr is non-null. `checkKeys` also reaches into `theProgram->messages` by hand, after checking both `theProgram` and `messages`, to post the "-cost" `tNumberIndicator`. The upgrade buttons carry an identical `playSound` copy. Actors, turrets, tanks, dusters, air mines and the super copter each repeat `if (theProgram && theProgram->weaponList/fxList) …->AddLast(...)`. The mission builder calls `theProgram->actorList->AddLast` with no check at all.

I'll gather these into a small `game/battle.h` module. It will have `battle::play` for sounds and `addWeapon`, `addFx`, `addActor` and `addMessage` for the lists. The null checks will live inside those helpers, and a generic `battle::list(&tProgram::weaponList)` will cover callers that need to bail out early, such as `fireFan`. Once that exists, files that only used `theProgram` for these lists can drop the `game/program.h` include. The upgrade menu is one of them. The upgrade buttons still set `errorPopup`, so they keep that include.

One edge case matters: a null sound must still be a no-op, and a missing program or list must still drop the object silently. The mission builder gains that tolerance, since it had none before. Tests should pin down that each helper appends to the right list when one exists and does nothing when it doesn't, and that `play(nullptr)` is harmless.